Several members still use capitalised names that do not match the lowerCamelCase style used everywhere else. Examples are the `Searching` and `Deleting` flags on the program state and the `Fmasks()`, `FolderList()`, `FirstHelp()` and `FileReport()` accessors on the criteria and results pages. Neighbouring members such as `abortRequested`, `tipsPending`, `group()` and `toolbar()` are already lower camel case, so the code reads inconsistently and the odd names are hard to remember. Rename these to the common style, with behaviour unchanged, and update every caller, including the search-window tests, so the project still builds and the tests still pass.

Today `ProgramState` exposes `bool Searching` and `bool Deleting`, right beside `abortRequested`, `firstShowPending` and `tipsPending`. The criteria page hands out its mask combo through `Fmasks()` and its folder list through `FolderList()`, next to `group()` and `folders()`. The "F" prefix in `Fmasks` is unclear and adds nothing, so I am renaming it to `masks()` rather than `fmasks()`. The other renames are straight lowercasing: `searching`, `deleting`, `folderList()`, `firstHelp()` and `fileReport()`. I am not making this a wider cleanup. Option fields like `CB_size`, `Skipfolders` and `ProgramFiles` stay as they are, because renaming them probably also touches stored settings keys and needs its own look.

This is a rename only, so every reader and writer of the old names has to move together or the build breaks. That means `MainWindow` (the constructor reset, `enableButtons`, `scanTimerTick`, `formClose`, the tab-change lambda, `firstShow` and `buildPages`), `ProgramState::reset`, `handleException`, and the tests that poke the state directly or drive the mask combo. In this search-window test that covers `waitForSearch`, the checks that a search is running or was refused, and the mask set and read through `masks()`. I keep default values and logic exactly as they are: both flags still start false, and the abort and idle conditions stay the same.

No new test is needed. The existing ones already pin the behaviour. The search test checks that `programState().searching` is true right after `startSearch()` and false once it ends, and that the first mask item is "*.txt". The refusal test checks that no search starts when the size option is off. The button test flips `searching` and `deleting` and checks which actions are enabled. If those still compile and pass, the rename is complete. A final grep for the old identifiers will catch stragglers in code that tests do not reach.